Renaming a user who has no home folder must still work: the account files should take the new name, and no home folder should appear for the new name. The tests do not cover this case yet. Also, the group-rename share test stores a share record that never reaches smb.conf. Since smb.conf is the truth for shares, the test should write that record through to it.

The existing rename test covers a user whose shares, groups, home folder and FTP list all get updated. Nothing checks a user with no folder under kHomes. I want a test for "bob", asserting first that his folder is absent. It renames him to "robert" through KESTUserSet and expects a zero return, printing KLIBErrGet in hex if it fails. It then checks that /etc/passwd holds "\nrobert:x:1030:" and that no kHomes/robert folder exists. That pins down two things: a missing source folder is not an error, and the move step does not make up a folder for the new name.

In GroupRenameReplacesOnlyTheExactReference, the test calls KESTShareDBSet for "team" and closes the set without dumping. The share record file is probably rebuilt from smb.conf whenever the text and its stored stamp differ. The dump now prepares smb.conf, syncs the record file, commits and stores the new stamp. So a record that was only set could be lost on the next check, and the test would then pass or fail for the wrong reason. I call KESTShareDBDump right after the set and assert it returns zero, so the group rename acts on a share that is really in smb.conf.